When the window and the background refresh thread both connect to the same node exporter, they should share one scraper and one HTTP connection to that server. This should hold even when they write the address differently, for example "127.0.0.1:port" and "http://127.0.0.1:port/metrics". The connection should stay open while any service still uses it and close once the last one is released. Today this sharing and its lifetime are not pinned down, and duplicate connections or leaked sockets against a monitored host would go unnoticed.

The locator hands out a service per ConnectServer call. What I want is for every spelling of the same node exporter address to resolve to one scraper, with ownership shared among the services that use it. The window and the refresh thread are the real pair here. They ask for the same machine, and each has its own habit of writing the address: bare host:port from one, and a full http URL with the /metrics path from the other. If the two spellings are keyed separately, the server sees two clients, and we double the scrape load. The other half is lifetime. The shared scraper must not die when the first service goes, and it must not outlive the last one either.

To check this from the outside, the recording server needs to tell me more than how many connections it accepted. I'll add a count of connections still open. It goes up on accept and down when Converse returns, which is when the client side has closed. It is an atomic beside FAccepted, because the per-connection threads touch it.

The test builds a locator over LocalNamespaces on a temp tree and connects once in each spelling. It polls until both services have answered a Hardware query, allowing up to 200 tries at 10ms. Then it expects exactly one accepted connection. It drops the window's service, waits briefly, and expects one connection still open. Finally it drops the refresh service and polls until the open count reaches zero. Polling is better than a fixed sleep for the close because shutdown of the scraper thread is asynchronous.